The page-initiated window close is handled inline in the window operations code. That code queues the teardown itself and includes the main-thread helper for it. The deferred-close behaviour should belong to the shell, so any caller gets it the same way. The rules stay as they are now: defer out of the current signal, skip a widget that is already gone, and respect the close handler's veto.

Today window_close finds the target window and then calls gtk::queue_on_main with a lambda. The lambda checks that shell.window_widget is non-null and that close_may_proceed() returns true, and only then calls gtk_widget_destroy. The deferral matters because the request arrives inside a signal from the view, and destroying that view synchronously could pull it out from under its own handler. That knowledge belongs to the shell, not to one operation. So I'm adding GtkShell::Impl::request_close() next to close_may_proceed() and finish(), with the comment about handling the close outside the current signal.

window_close then becomes a one-line call and no longer needs main_thread.h. The new method has to keep the same three pieces. It defers via the main-loop queue. It re-checks window_widget at run time, since the window may already be destroyed by then. It consults close_may_proceed() when it runs, not when it is queued. Tests should pin down three cases: a vetoed close leaves the window alive, a close queued after the window is gone does nothing, and window_close still answers null right away.